On touch devices the dialog's title bar is taller, because its close box is sized for a finger. The size of a dialog body, though, still assumes the fixed frame height of a mouse-driven desktop. On a small touch screen this makes the records dialog and the fitted deletion and stack dialogs slightly too tall, so their bottom edge or buttons can be pushed off screen. Dialog bodies should leave room for the frame that is actually drawn under a coarse pointer.

Right now the frame around a dialog body is one constant pair, FrameWidth = 2 and FrameHeight = 36. Both fitted() and showRecords() subtract FrameHeight from viewport.height to size the body. Under a coarse pointer, though, the close box in the title bar grows to about TouchKey, so the real frame is taller than 36. The body then overshoots the viewport by the difference. The cause is that the height is a fixed value when it should depend on the Viewport.

I'll keep FrameWidth as a constant, since the borders don't change. FrameHeight becomes a small function of the viewport: the title bar (TouchKey plus a little under a coarse pointer, otherwise 24) plus 12 for the borders and lower margin. For a mouse that comes to 36, so desktop layout stays exactly as it is. I could have read a live frame measurement instead, but these helpers only have a Viewport, and the existing code already reasons in design constants. So a viewport-keyed formula fits the code best. Both call sites need to switch to it. fitted() still clamps to at least 1, and showRecords() still takes max with 1, so very short screens stay safe.

I should check whether any other dialog code uses FrameHeight, and that TouchKey is visible in this file. A test should pin down that a fine-pointer viewport gives the same body height as before. It should also check that a coarse-pointer viewport gives a body shorter by TouchKey + 4 − 24, and that both fitted() and showRecords() never drop below 1.